The benchmark that builds the rule-check wall for 60 and 120 classes, draws the 60-class master timetable and writes the "kb" export can stall on the export step. The export reports its file name in a message, and in a headless run that message waits for someone to dismiss it. The benchmark should run to the end unattended.

The bench forces the offscreen Qt platform, creates a QApplication and registers the report windows, then runs each timed step. When the "kb" export finishes, it reports the file it wrote through a message. That message probably goes through the Prompt facility's default backend, which shows a modal box. Offscreen, nobody can click it, so the run hangs there. That makes the timing useless and any scripted run stalls.

Prompt already supports a pluggable backend through Prompt::setBackend, so I install one in main right after registerReportWindows and before the try block. That covers every step, not only the export. I use the bench's AnsweringPrompt from bench/BenchPrompt.h and construct it with false. I'm not certain what false means for that class. It is probably the answer it gives to yes/no questions, so it needs a check, because a negative answer must not change what the export writes. I'd rather not add flags or special cases to the export just for the bench. A check should confirm the bench finishes and still prints one line per step.